The insights screens (consent card, Privacy switch, diagnostics export) have to go through the app model. Today several things are missing or wrong.
- The consent card and the Privacy switch have no single place to record the user's answer.
- Deleting usage data has no model entry point.
- Breadcrumbs written raw by an older build can leak unredacted into the report.
- Overlapping feedback flushes can offer one message twice.
- A failed save or diagnostics write gives the UI no error text to show.

At present, `AppState` builds the report text directly in `renderDiagnosticsReport`. It copies `diagnostics_->recent()` as-is, so lines from an older build's diagnostics.log go out unredacted. I'll split out a method that returns the `DiagnosticsReport` itself, so the panels can show its parts. That method re-runs `PathRedactor::redactLine` over every breadcrumb, which is harmless because redaction is idempotent. Rendering then also takes the environment service, and the OS line reads from that service rather than assuming macOS.

Consent gets one setter used by both the card and the Privacy switch. It stores the answer, refreshes the flags, logs "analytics enabled" or "analytics disabled", and hides the prompt. Deletion gets its own setter, which denies consent and logs nothing.

For feedback jobs, each submit or flush currently just erases finished jobs and starts a new one. That lets two flushes run at once. Rather than add a mutex inside the queue, I'll chain the jobs. A helper returns the newest job that is still running, and the new job waits on it first. The helper has to read the newest job before it drops finished ones, and it returns no job if that one has already finished.

`inspectDiagnostics` and `saveText` need to report failure text such as "Could not save file: …". A failed inspect must never open a file. A cancelled save returns no error.

Tests should pin down:
- consent logging and prompt hiding;
- redaction of raw breadcrumbs;
- no duplicate sends across back-to-back flushes;
- the error outcomes of a failed save or inspect.